Since SDL's own signal handling is out of the picture, SIGINT and SIGTERM belong to the platform layer. Nothing turns them into a window close, so the program does not stop the way it does when the window manager closes it. A signal also wakes no SDL wait. The inactive main loop's wait for messages, the splash screen and the intro and outro slide shows can all sit out their full time after a Ctrl-C. A signal that arrives during start-up, before the window exists, is lost. A signal should close the program promptly wherever it is.

Right now the shared window layer's pumping paths all go straight to the back end's pump. That covers plat_pump_events, plat_msg_peek on an empty queue, and plat_msg_wait, which calls plat_be_wait when nothing is queued and no quit is posted. Nothing in them looks at the platform's signal state. A MSG_CLOSE from the window manager reaches the queue through plat_window_event, but it does not mark a quit request. So code that only polls the quit state never learns that the window was closed.

I want one place to turn a signal into a close. A small pump helper in this layer calls plat_be_pump and then, if plat_quit_take_signal reports a signal, raises MSG_CLOSE through plat_window_event, exactly as the window manager would. plat_window_event itself calls plat_quit_request on a close, so a signal and a manager close end in the same state. Doing this here instead of in each back end means headless and SDL share it. The SDL back end then only has to stop relying on SDL's signal-to-quit path. plat_window_create also posts a MSG_CLOSE as the first message when a signal is pending or a quit was already requested. That covers a signal taken during start-up.

Waits are the other half of the problem. A signal wakes no sleep, so every wait has to be sliced. plat_msg_wait pumps after the back end's wait returns, which is what turns a signal into the close. plat_wait_event caps any sleep at kWaitSliceMs and skips it once a quit is requested. plat_wait_event_within keeps the old bound: it returns false once the elapsed time is greater than limit_ms, matching the former loop condition of elapsed <= limit. It sleeps left + 1 when the time left is under a slice, so the final check falls just past the limit. The unsigned subtraction from plat_ms_time keeps working across wrap.

Other code has to follow. The SDL plat_be_wait loops on timed waits until an event arrives or a quit is requested. The headless wait returns at once, and its timed wait sleeps at most a millisecond so test hooks can act. The headless reset forgets the quit state. The splash, narration and slide-show waits use the new step and bail out early on a quit. A test should send SIGTERM from another thread during plat_msg_wait. It should then expect the quit to be requested and exactly one MSG_CLOSE in the queue.